The test checking that destroying a source still waiting for a sealed vault returns promptly depends on wall-clock time: it only asserts the reset finished within five seconds. That is flaky on slow machines and too loose to catch a shutdown that blocks. It should verify the behaviour directly.

Right now VaultUnavailableAtStartIsWaitedForInTheBackground records steady_clock::now() before waiting->reset() and expects fewer than five seconds to pass. The five-second bound is arbitrary. A loaded CI machine can exceed it even when shutdown behaves correctly, and a destructor that waits for the next background login could still finish inside that window, depending on the retry interval. What I actually care about is that destruction cancels the background wait and does not sit until the next login attempt.

A destructor that blocked until the next attempt would make that login before it returned. So I count the requests whose path ends in "/login" in the fake vault's Stats() JSON before and after reset(), and expect the counts to match. That needs no timing at all. The count only holds steady if the vault stays sealed throughout, so it has to be taken before the test unseals it. The Stats() "requests" array is probably already exposed by the fake vault, but that needs a check.